Each under-X GUI test program repeats the same startup boilerplate, pointing HOME at a throwaway directory, and the same pass/fail reporting at exit. The swatches test should use shared setup and teardown so every X test isolates HOME and reports results consistently, without copy-pasted code.

Right now main in this swatches test makes its own QTemporaryDir, puts its path into HOME with qputenv before QApplication is built, and at the end prints "swatches under X: passed" when g_i_Failures is zero, returning 1 or 0. The same pattern is probably copied into the other X-driven tests, so any fix to setup or reporting has to be made in every copy. I'm moving this into a shared helper: an object built from argc and argv at the top of main, and a finishing call that takes the test's label and returns the exit code. The helper object has to be constructed before QApplication and must outlive it, because the temporary HOME must exist while the application runs. It takes argc and argv, so it could probably also handle shared argument or environment setup later.

I also need to check that the shared header provides both helpers and still declares the common globals, so the direct QProcess and QTemporaryDir includes can go from this file. The test should still exit nonzero on any failure and still print the same passed line.